Several source files in the door-scene rendering code no longer match the project's formatting style. A handful of lines run past the column limit: single-line if-returns, long lambdas, long push_back and constructor calls. Some colour tables and trailing comments are aligned unevenly. Running the formatter over these files produces a diff, so any real change to them is buried in whitespace noise and a style check would flag them. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that they stay clean and later edits are easy to review.

In this file three statements are too long for one line. The first is the window branch in Facade, whose if-condition and Shade return sit on a single line. The second is the counter branch in BackWall. The third is the door-frame take call inside RoomAlong. The goods table in SideWall also has its first column padded differently from the columns of the second row. None of this affects the rendered pixels. It does mean that running the formatter rewrites these lines, and that is what I want to settle.

The fix is purely mechanical. I want exactly what the formatter emits. Each over-long if gets its return or take moved onto an indented following line without braces. The short ifs that already fit stay on one line, for example the shadowed-back check in SideWall. The goods initialiser is re-padded so the columns line up across both rows. I could hand-wrap the lines more loosely or add braces, but that would drift from the tool's output and would simply be undone by the next run. Matching the formatter exactly keeps the files stable.

The same pass touches other files. ClothesOf's coats table gets realigned. Long returns and lambdas in the walker code get broken, along with the walker's foot computation in Paint. The member comments in the canvas class get aligned. The printf loop and crossings push_back calls in the script printer get wrapped, as do the AddWalker call and the Clip descriptions. I'll run the formatter across the whole tree, not only the files I noticed, so nothing stays out of style. Probably there are more spots I haven't looked at yet, and the tool run will catch them.

No logic moves. Conditions, constants, colour values and argument order all remain identical, and only whitespace and line breaks change. Careful ordering matters in the goods and coats tables: the entries must keep their order, because they are indexed by a hash modulo 8 and modulo 9. A test here is a regression check rather than a new assertion. The rendered clips should come out byte-identical before and after, and a formatter check in dry-run mode should report no differences afterwards.